The settings store loads each hive's file once per process and then trusts its own copy in memory. When two copies of the program run at the same time, each one overwrites the other's changes and never sees what the other wrote. Several running copies should be able to share a hive's file. No change should be lost, and reads should pick up what another process has written.

Today each hive is one text file. It is read once per folder into a tree that the whole process shares, and after every change the whole file is written again atomically. That is fine inside one process. Across processes it goes wrong: a change is made to a tree that may be stale, and the rewrite throws away whatever another copy wrote since the load. Readers never notice outside writes either. So I plan to make each change against the file as it stands at that moment. The steps are to take a lock between processes held in a file next to the hive (registry.conf.lock), read the file again, apply the change, write a new file and rename it over the old one. The rename keeps readers from ever seeing half a file. On the reading side, I intend to read the file again when another copy has written it, checked at the grain of a millisecond. Failing to take the lock becomes a new reason a change returns false without altering the hive. The header comments need to say this.

The tests' Reload helper pointed the store at an empty folder for a moment and looked up a key in each hive there. It can probably give way to ReadSettingsAgain. The folder checks should expect exactly the file and its lock, sorted by name, and no temporary file left behind.